The formatted-write code and its test say "piece" for the block of text that a long write hands to a connected unit at once. The same idea is probably called a "chunk" elsewhere in the project. Use one term throughout so readers and test authors are not left wondering whether "piece" means something different.

Lines collects the text of one write. In Lines::end it appends a newline, and if there is a target UnitSlot and the buffer has reached the threshold, it calls target->deliver(out). The threshold constant is kPiece, which is 1 shifted left by 16. The struct's comment says a long write is "handed on in pieces", and the FWrite LongWritesArriveWhole test comment uses the same word. This is purely a naming matter. I rename the constant to kChunk and change both comments to say "chunk", so the code and its test agree with each other and probably with the wording used elsewhere.

Behaviour must not change. The value stays 1 << 16 and the comparison stays >=, so text is delivered at exactly the same points. Before finishing I still need to search the project for any other use of kPiece, or of "piece" in this sense, so that nothing is left on the old name. No new test is needed. The existing LongWritesArriveWhole test, which writes 40000 values, already checks that chunked delivery reassembles the output correctly. It only needs its comment updated.